In ProductionRun::claim, the short switch cases and the short else branch each take two or three lines. That makes the claim path longer to read than its logic needs. They should be laid out compactly, in line with the project's formatting style, and behaviour should not change at all.

In claim, the switch over the result of registry_->claim_receiver has three outcomes. Claimed stores the receiver in receiver_ and returns true. Failed returns a refusal that quotes the registry error. Refused breaks out so that the "taken" message is built. Right now Claimed and Refused spread one or two statements across separate lines, and the trailing else that sets what to raise does the same. This is purely a layout matter. The probable cause is that the project's formatter settings allow short case labels and short if/else bodies on one line, and this function was never reformatted.

I will fold the Claimed and Refused cases onto their label lines and put the else assignment on the else line. Failed's return is long, so it stays on its own line. No statement, order or string changes, so existing tests cover it unchanged. Nothing new needs pinning down beyond the claim, failure and refusal paths still behaving identically. Other files may get the same treatment, which still needs a look.